The EDIT handler's listing writes its diagnostics for an unlistable first sector straight to standard output. The only way for a test to see them is to capture the process output. Callers should receive those messages through the options they pass in, so that the text can be collected, checked or discarded. This matches how disk reading, wildcard expansion and file checks are moving.

Right now the test helper `list` calls `ZarnHandler_edit().listBlocks` with a default `Options{}`. The case where the first sector cannot be listed wraps the call in `CapturedOutput` and compares the captured stdout with the expected diagnostic text. The handler prints directly, so its messages cannot be routed anywhere. Other layers are already being changed to take a message sink: `ZarnDisk::read`, `expandWildcards`, `checkFile` and `checkCatalog` now accept one, and their tests use `CollectedMessages`, `NoMessages` and `textOf` from `fixture/Messages.h`.

For `listBlocks` the signature already takes `Options`, so the natural path is to carry the sink there as `opts.messages` rather than add a parameter. That means the handler probably needs to emit through `opts.messages` when it is set. What it should do with a null sink, which is the helper's default, still needs a look.

The test should keep checking both things: that the returned line count matches `c.lines`, and that the collected text equals `c.printed` exactly. I'm also switching the include to `fixture/Messages.h` and adding `fixture/Handlers.h`.